A font's header fields are held in two shapes. The font keeps them as loose members, and the undo code keeps its own copy of the same set, with helpers that copy each field in and out. In the .zvf codec the header is decoded in three places, written from the whole font, and the file length is worked out twice with a literal 32. Adding or changing a header field means editing every one of these, and a missed spot fails silently. The header should be one value that the font owns, with one place to read it, one to write it, and one to size the file.

Today `Font` carries `name`, `skip`, `pixwidth`, `first`, `height`, `ascent`, `ldepth`, `layout` and `fileSize` as its own members. The codec repeats the header decoding in three places. `readZvf` does it in full. `readZvfHeader` does it again, field by field, into a `Font`. `loadZvfFile` picks Chars, Height, Layout and Pixwidth straight out of the raw bytes for its size pre-check. `putHeader` takes the whole `Font`. `encodeZvf` and `Font::computeFileSize` both spell out "32 + glyph table + roundUp32(height × pixwidth)", and the codec has a private `HeaderBytes` that duplicates the public `ZvfHeaderBytes`.

The worst of it is in the undo code. It defines its own `FontHeader` with the same fields plus `of` and `applyTo`, only so a step can snapshot and restore the header. That mirror has to track `Font` by hand. I want to move `FontHeader` into the font definition, give it a defaulted `operator==`, and make `Font` hold a `header` member beside its glyphs. Undo can then store and compare the value directly, and the copy helpers go away. I could keep the flat members and have undo build its struct from them, but that keeps the duplication this work is meant to end.

Chars stays out of the header, because it is the length of the glyph table. So the shared reader `getHeader` fills a `FontHeader` from the bytes and returns Chars, and `putHeader` takes the header, a glyph count and the derived Skip, Pixwidth and Layout. `getHeader` leaves `fileSize` alone, since the file does not store it. `readZvf`, `readZvfHeader` and the pre-check in `loadZvfFile` all go through it. The "how many bytes after the header does the reader need" sum becomes one helper, `bodyBytes`, used by both `readZvf` and `loadZvfFile`. That sum uses `storedRowBytes`, which is not the writer's padded bitmap size, so I keep the reader's need separate from the writer's file length.

For the writer's length I add `zvfFileBytes` beside `glyphTableBytes` in the font module, and move `ZvfHeaderBytes` there so that module can use it without the codec. `computeFileSize` and `encodeZvf` then share one formula. In `readZvf` the bounds test becomes `bytes.size() - ZvfHeaderBytes < bodyBytes(...)`. That subtraction is safe because the size has already been checked against `ZvfHeaderBytes`. The table and row sizes are still computed after the test for the decode loop.

Every use of `font.height`, `font.first`, `font.ldepth` and the rest moves to `font.header.…`. That covers the parameters dialog, `nameText`, `setName`, `rename`, `defaultFont`, `bitsPerPixel`, `whiteValue` and `lastCode`. The undo code drops its own `FontHeader` with `of` and `applyTo`, and I am also dropping `nextUndo` from the undo stack; its callers still need a look. I am also adding `setZvfSkip`, which writes only the Skip field of an encoded file, together with `ZvfSkipEndBytes` = 16 so callers know the minimum length. Code that rewrites Skip in a joined file probably pokes those bytes itself today, and should move to this.

Tests should check the following. An encoded font read back gives an equal `FontHeader` apart from `fileSize`. `readZvfHeader` returns Chars and leaves the glyph table alone. The bytes `zvfHeader` produces are unchanged. Reserved bytes 28–31 are left as the buffer held them. `readZvf` and `loadZvfFile` reject a file one byte short of the body and accept one of exactly that length. `computeFileSize` matches the length `encodeZvf` produces. `setZvfSkip` changes bytes 12–15 and nothing else.